The script driver has no way to start the first game on a known deal. Every scripted run begins with a deal taken from the random source, so a script cannot reproduce a particular game. I want a `--deal N` command-line option that sets the number of the first deal. A number outside the valid range should give a clear error.

Today parseScriptOptions goes through the arguments and handles each known option with a value, such as --screen, which fails with a message naming the bad value and the expected form. Anything it does not recognise falls through to "unknown option". There is no branch for a deal number, so --deal is rejected. I will add a --deal branch that follows the --screen pattern. It parses the value with parseDealNumber from game/DealNumber.h instead of hand-rolling a from_chars check, so the range matches whatever the game itself accepts. On failure it reports "expected 1 ... 4294967295" and otherwise stores the number in options.firstDeal.

The error text assumes that parseDealNumber rejects 0 and anything above the 32-bit range. That still needs a look. Several other pieces have to change with this one. ScriptOptions needs an optional uint32_t firstDeal. The usage text needs to list [--deal N]. ScriptDriver::startProgram should call chooseDeal once the window exists, so the first game is laid from that number. Tests should pin down three things: a valid number is stored in firstDeal, 0 and an overflowing or non-numeric value fail with that message, and leaving the option out keeps firstDeal empty.